At start-up, the configurator reads the HistoryDatabase setting, which names a shared history server, on its own. Every other setting goes through the common settings path, which leaves alone a settings file that is not a regular file. This one does not, so it can open and read such a file anyway. HistoryDatabase should be read the same way as every other setting, so that it follows the same rules.

Today main() builds a QSettings for "VQM"/"Analog Programmer" directly and takes the trimmed HistoryDatabase value before the recorder is created. It never goes through OpenSettings(services), which checks the file behind settingsFile before anything reads it. So an odd settings path can be opened here. It also hard-codes the organisation and application names a second time, and AppServices no longer owns those names. Later the form gets a separate, freshly built AppServices. I'll build one const AppServices at the top of main, open the settings through OpenSettings(services), and read the value with the shared settings reader, the same module that now serves SerialDevices for both the port dialog and the command-line tool. Then I'll hand that same services object to TMainForm, so the history and the window share one set of services. The QSettings include can go from this file.

I need to confirm that the shared reader still trims the text, as the old code did. An empty value must still mean "keep the local file". It's also worth checking that TMainForm accepts a const AppServices. A test should pin down three things: a padded server name comes back trimmed, a missing key gives an empty string, and a settings path that is not a regular file leaves the recorder on its local file.